The tray icon is treated as visible as soon as the StatusNotifierWatcher accepts its registration. Some watchers accept it and never list the item, or answer and list it only later. The item should count as shown only once the watcher actually lists it. Then the application can tell whether the icon really reached a host.

Right now NotifierStatusItem only records whether the RegisterStatusNotifierItem call succeeded in m_registered. There is no isShown override that reflects what the watcher really holds. A watcher can take the registration and then drop the item, or never list it. So I want to read the watcher's RegisteredStatusNotifierItems property through the Properties interface, with a bounded timeout. I'll keep the result in an m_listed flag and return that from isShown.

I read the list once right after a successful registration and once more a second later, because the watcher may add the item after it has answered. I also subscribe to the Registered and Unregistered signals and reread the list on each one. Matching happens in a static listedIn. It has to accept our bus name or the connection's unique name, either alone or followed by "/" and the object path. A mere prefix must not match, for example ":1.41" against ":1.410". The test should pin these forms and the no-match cases, and it should also cover an empty connection name.